Tests and the shell that drive the run loop on a virtual clock cannot wait properly for work on other threads, such as a request in flight. An answer that arrives later in real time gets handled at whatever virtual moment the loop happens to reach, not the moment the request started. We need a way to let that work, its reply and whatever the reply starts all finish before virtual time moves on, bounded by a real-time limit. We also have no figures on what the loop does: how many tasks and timer firings it runs, how long they take, and how often it wakes.

Today the loop runs posted tasks by calling each one in `runPosted`, and fires timers by calling `timer->fire()` in `fireNextDue`. It waits on `wake_` in two places. `runFor` calls `wake_.wait(lock)` with no limit when no timer is due, and `wait_for` otherwise. `runUntil` calls `wait_for(lock, left)`. The loop has no notion of work happening elsewhere that will post back to it. On a virtual clock, `advance` only drains what has already been posted. A request answered 20 ms later in real time therefore lands after virtual time has already moved past it. `runUntil` only works if the caller knows exactly what it is waiting for.

I'll let the loop count outside work itself. `beginOutsideWork` increments the atomic `outside_`. `endOutsideWork` decrements it under `mutex_` and then notifies `wake_`. Taking the lock there matters. `settle` reads `outside_` while holding the lock, so the decrement and notify cannot slip in between that check and the wait, and the wake-up is not lost. Some pending work cannot be counted this way, for example a push on its way through a server. For that I'll accept a callback, `setOutsideWorkCheck`. Nothing wakes the loop when its answer changes, so `settle` polls it: while it reports pending work, each wait is capped at 200 µs.

`settle` repeats a fixed cycle. It drains, evaluates the check, and takes the lock. If new tasks were posted meanwhile, it loops again. If no outside work is counted and the check reports none, it returns true. If the deadline has passed, it returns false. Otherwise it sleeps. On a real clock the sleep is also capped at the next timer's due time, so due timers still fire while the loop waits. On a virtual clock it never moves time.

`advanceSettled` builds on that. It throws `std::logic_error` without a virtual clock. It computes `target` from `max(0, seconds)`, and settles before each `fireNextDue(target)`. It then sets the clock to `target` if time has not reached it, and settles once more. That way work started at 1 s, along with its follow-ups, completes at 1 s of virtual time, before a timer at 2 s runs. I'm keeping `advance` as it is for callers that don't want to wait.

For the figures, the loop gets a `stats_` member, read on the main thread only. A small `timed` template wraps each task and each timer action. It measures real time with `steady_clock`, whichever clock the loop runs on, updates `longestTask`, and increments the first histogram bucket whose limit exceeds the duration. The last bucket takes anything at or beyond 0.1 s. Tasks and timer firings are counted separately. All waits go through one `sleep` helper that counts `wakeUps`. Since that helper takes a duration, the unbounded wait in `runFor` becomes a one-hour wait. The loop just goes round again after it, so behaviour does not change. The header needs `<array>` and `<chrono>`.

The tests should pin down the ordering: ask@1, answer@1, follow-up@1, timer@2, with the clock at exactly 3 afterwards and no outside work left. Another test covers the outside-work callback. `settle` should return true once the callback clears. It should return false quickly when the callback never clears, and return true again once the callback is removed. For the figures, mix timers, a 3 ms action and posted tasks under a virtual advance. Check the counts, that the histogram sums to the total, that the 3 ms action lands in the 1–10 ms bucket, and that no wake-up happens. Then check that settling on an answer from another thread counts at least one wake-up, and that `resetStats` clears everything.